The free function that decides what a run of client changes does on a linked converter is named ApplyRun, the same name as the wrapper's own ApplyRun method. The wrapper even has to qualify the call as roiscaler::ApplyRun, so readers confuse the pure decision with the wrapper step that acts on it. It should carry a distinct name, and its comment should say that runs come from the delivery (ChangeDelivery) rather than the store connection.

Today the header declares a pure function that takes a RoiContext, scene, HeldConverter and ParamChanges and returns a RoiOutcome. Its name matches RoiScalerWrapper::ApplyRun, which hands it to Run. Inside the wrapper the call must be written roiscaler::ApplyRun to get past the member, and that is a sign the two names collide. The function only decides what happens; it carries out nothing. So I rename it DecideRun and leave the wrapper's ApplyRun as the one entry point. The signature and behaviour stay the same.

Every caller needs the new name: the definition, the wrapper's Run call, the run tests, the fold test's Wrapper, the fuzzer, and the comments that mention it. The comments should also name ChangeDelivery as the source of runs. The wrapper no longer needs SetParam, and it can assert TakesChanges instead of warning, which drops the quoteddebug include. The existing tests, such as OneChangeIsItsDispatch, just move to the new name.